The clock tests set TZ to UTC with setenv and tzset and never restore it, so the zone leaks into every later test in the process. Because UTC equals local time there, nothing shows that LocalTime and FormatTime/FormatNow really use the local zone rather than UTC. The tests should restore the zone afterwards and also check a non-UTC zone.

Right now LocalTimeIsSixtyFourBit and FormatTime.SixtyFourBitValuesAndTheClock each call setenv("TZ", "UTC", 1) and tzset() inline and leave it that way. Whatever runs after them in the same binary sees UTC, and tests can start to depend on the order they run in. Under UTC, local time and gmtime give the same answer, so a LocalTime that quietly called gmtime would still pass. I want one shared RAII helper in tests/support that saves the old TZ, sets the new one, calls tzset, and puts things back in its destructor. That is better than copying setenv/unsetenv pairs into each test, where an early ASSERT return would skip the cleanup. The strings test can then drop its <cstdlib> include.

The UTC checks move inside an inner scope, and then the rest of the test uses "JST-9", a POSIX zone string with no DST, so the offset is a fixed +9. In the clock test, 4102444799 is 2099-12-31 23:59:59 UTC. In JST that is 2100-01-01 08:59:59, so tm_year is 200, tm_yday is 0, tm_hour is 8 and tm_min is 59. These values only come out right if the conversion crosses into the next day and the next year in the local zone. For formatting, the epoch should print as 09:00:00, and the fake clock at 2524608000 should print hour 09.